Restoring plugin state is too forgiving. If a host hands back a truncated state block, one shorter than its own length header claims, the plugin still parses what arrives and restores part of a state. A block with deeply nested XML can also overflow the stack during parsing. The plugin should refuse any malformed or cut-off state block and leave every setting untouched.

At present setStateInformation passes the data straight to getXmlFromBinary and then only checks for a null result and the MARROWTIDEVERSION tag. The block layout is "VC2!", then a little-endian 32-bit text length, then UTF-8 XML. The framework's reader is lenient: it parses a cut-off element when the bytes run short, so attributes present in the fragment still reach the processor and the rest keep their old values. It also parses child elements recursively. Our state element never has children, so deep nesting serves no purpose and could exhaust the stack.

I'll write a small reader of my own instead of patching around the framework call. It refuses a null pointer, a size of 8 or less, a wrong magic, and a length of zero or less or greater than sizeInBytes minus 8. Then it parses only the outer element, using getDocumentElement(true). The test should confirm the written layout: length equals size minus 9, and the block ends in a trailing zero. It should also feed in truncated, mis-tagged and garbage blocks and check that parameters, uiHeight and sizeChanged stay exactly as they were.